When an export's JSON data file cannot be written, the writers only return -1, and the cause is lost. The caller cannot tell the user why the export failed, such as an unwritable folder, a full disk or a conversion error. The export should be able to report the reason.

Today WriteClassJson, WriteTeacherJson and WriteTotalJson all go through WriteExportJson. It returns -1 when QSaveFile cannot open, write fully or commit, and it also returns -1 when an exception is caught. QSaveFile's errorString and the exception's what() are thrown away. I want an optional QString* error on each writer, defaulting to nullptr so existing callers compile unchanged. It gets filled from file.errorString() (through CannotWriteText) or from e.what(), and the code returned is kDataFileNotWritten. An out-parameter keeps the plain int status the callers already use, and avoids throwing from code that deliberately catches.

The header comment has to describe the new parameter and keep the promise that an existing file is untouched on failure. That still holds because QSaveFile cancels writing before anything is committed. frmExport's Writer typedef must take the extra QString*, since it stores these functions as pointers. A test should check three things for an unwritable target: the status is nonzero, the message is set when a pointer is given, and a file that already existed there keeps its old content. Passing a null pointer must also be tolerated.